Several test files each carry their own copy of the same routine: build a data module for a scratch home, point it at the folder its settings name, connect, run some SQL or read one number, then disconnect. The CLI tests repeat it three times, in their SQL runner, their counter and inline in the show-record test, and the signal tests repeat the counter. The copies have already drifted, since one disconnects and one does not, and one aborts while another returns -1. I want a single shared way for tests to open a home's database as another program would, so they all behave the same.

Today executarSql and contar in the CLI tests each construct a DmPrincipal with a RecordingNotifier, call DefinirCaminhoBanco with settings().folder and ConectarBanco, and stop with qFatal if the connection fails. executarSql runs its statements, commits and calls DesconectarBanco. contar reads a scalar and returns it as an int, or -1 if it is not an integer, and never disconnects. showRecord opens the same scope inline, asserts the connection with QVERIFY, and depends on the end of the block to close it. The signal tests have their own contar, which returns -1 when it cannot connect. These are four copies of one idea with small, accidental differences.

I'll put two helpers next to TestHome, since that support header is already where scratch-home code lives. The first opens the folder's database, passes the connection to a std::function, disconnects, and returns true. When it cannot connect it returns false without running the callback. The second uses the first to read a scalar, giving -1 when there is no integer and also when there is no database. I prefer the callback to a helper that returns an open DmPrincipal or connection, because the helper then controls disconnection and no caller can leave the database open. Returning a bool instead of aborting inside lets each caller keep its own failure policy. executarSql still calls qFatal, now naming the home path because the data module's lastError is no longer available to it. showRecord wraps the whole call in QVERIFY. Both contar functions become one-line forwards.

One detail in showRecord: QVERIFY returns from the function it is in, so within the lambda it would end only the lambda, not the test. The body of the old block already had none after the connection check, so moving it into the lambda keeps it valid. The lambda captures nothing because everything it needs comes from the connection. For the counter, failing to connect now gives -1 in the CLI tests, where it used to be fatal. That is acceptable, because any count a test compares against will not match -1, but it is a quiet change worth knowing about. The CLI tests also now disconnect after counting.

The header needs <functional>, and both test files need to include TestHome.h. Their existing assertions on counts and on show-record output are what pin this down: they should pass unchanged, which shows the helpers open the same database the CLI writes to.